When the sales return window is open and someone stores a new customer in another window, or changes a product's unit through price editing, the return window's customer box and unit box do not show the change. The user has to close and reopen the window to see current lists. These lists should follow what other windows store while the window stays open, the way the purchasing window's lists already do. A box that the user is typing in must not be disturbed: its list and its typed text stay as they are until focus moves on, then the list catches up.

The customer combo (DataCombo1) and the unit combo (DataCombo3) in SalesReturnWindow are probably filled once when the window is built and then left alone. Saving a customer through CustomerDetails or a unit through PriceEdits writes to the database, but nothing tells the open return window, so its lists go stale. The purchasing window already has lists that follow other windows, and its tests are gaining a case where the supplier list waits while its box is typed in. So the return window should probably listen to the same shop-wide change notification the purchasing side uses and reuse that pattern, rather than re-querying on every focus or on a timer.

Refilling a QComboBox while the user types in it is the hard part. Clearing and re-adding items can replace or select the edit text and move the cursor, so the user's partial input would vanish or change under them. For that reason a refresh aimed at a box that has focus should be held back and applied when focus leaves. When it is finally applied, the current edit text has to be put back, because the user's typed text is still the value they mean to enter, even though it matches no list entry.

Edge cases. A change that arrives while the box is unfocused should land right away. The test checks this with a plain QCOMPARE, not a wait, so I expect the refresh to happen before the save call returns. Only the focused box should defer; the unit box is probably driven by the product's stored units. After a PriceEdits change from 把 to 箱, the list should show only 箱, not the old unit as well. I also want to check that the window's own commits still refresh cheaply. That is probably why the benchmark now drives a return through the window.

The test opens the window with a product whose unit is 把, saves 张三 and expects it listed. It then focuses the customer box, types "Li", and saves 李四. The list must stay as it was and the text must remain "Li". Once focus moves to Text18, the list must hold both names and the text must still be "Li". Finally it edits the product's unit to 箱 and expects the unit list to be exactly that.